The geometry tests check the same facts more than once. The check in Geometry3DTest builds a Position for every placement and compares PlaceOf, SquareCoords and SquareLevel against the reference for every square. The direction-table sweep already covers where each square lies under each placement. Other tests overlap in the same way. I want each fact pinned by one test only, so the suite stays lean and a failure points to one place. Coverage must not shrink.

Today the test EverySquareUnderEveryPlacementFollowsTheReference does two things. First it compares IsMainLevelSquare3D and the attack board holding each square with the reference. Then it loops over ref::AllPlacements(). For each placement it copies the pins into a fresh kGame3D Position and, for every square, asserts that PlaceOf, the drawing coordinates from SquareCoords (shifted by 3, 5, 4) and SquareLevel all agree with ref::PlaceOf. My understanding is that the sweep of the direction tables already checks the places of every square under every placement. The second part therefore probably duplicates it, though I still want to confirm how much of SquareCoords and SquareLevel that sweep exercises. If it doesn't reach them, I'd move those checks there rather than lose them.

My plan is to keep only the index-class loop and rename the test IndexClassesFollowTheReference. Its comment should point readers to the direction-table sweep for the per-placement places. Once the placement loop is gone, Position, std::copy_n and Coords are no longer used, so board/position.h and <algorithm> can be dropped. I'll leave <climits> alone, since other tests in the file probably still use it. The same cleanup goes into the other suites, removing cases that are pinned elsewhere: the bad-board-index level report, a promoting-evasion listing, and a couple of generation cases. What must still be pinned afterwards is that every square's main-level status and holding board match the reference.